The animation script page, form 130, is still an empty 216 × 286 child page, so the tool shows a blank tab where the animation editor belongs. The page needs its full set of controls:

- loading an image;
- the sprite-sheet grid numbers (origin, cell size, spacing, cells per row, rows);
- a segment label with add, modify and delete, and a list of segments;
- the animation duration in 1/50 s with a loop option;
- a mode selector;
- keyframe editing (cell index and destination X/Y);
- save and export.

Without these controls, no animation script can be authored from the page. Pages 132 and 133 stay empty.

Right now `makeForms` builds form 102 in full and the card page 129 through `charCardForm()`. It gives 130, 132 and 133 the same empty `FormTemplate` from one loop: id, empty title, 216 × 286, no controls. Page 130 looks right in size but has nothing on it. The fix is to give it real content the same way page 129 gets it. I'll add a function that returns the finished template, take 130 out of the loop, and assign `forms[130]` after 129. Patching controls into the loop-built template would mix two styles for no gain.

I'll follow the local-lambda pattern `charCardForm` already uses. Most controls repeat the same shapes: static labels with id −1 and no style, digit-only edit boxes, and push buttons. So `label`, `box` and `button` helpers keep each control to one readable entry. The controls that don't fit get a full `ControlTemplate` literal:
- the segment-label edit, which takes free text, so it must not get `kDigits`;
- the list box with `kVScroll`;
- the two drop-down combo boxes, the cell-index one also scrolling;
- the keyframe group box;
- the loop check box.

Only the load-image button gets `kTabStop`, and every other button passes the default `kStyleNone`. Labels and buttons carry the Chinese captions the page needs, such as 加载图片 for loading an image and 动画持续时间(单位:1/50秒) for the duration.

The order of entries matters, because the template is meant to be in tab order rather than purely visual order. Each label sits just before or near the control it names. The mode label and combo box come late even though they sit at the top of the page. I'll note that in the doc comment so nobody "tidies" the sequence by position. IDs run from 1037 to 1061, but 1052 is not used. I need to check that the page's handler, wherever it lives, doesn't expect a control there. For layout, the combo box heights (140 and 195) are the dropped-list extent, not the visible height. The group box spans y 220 to 275, and the keyframe controls at y 235 and 255 sit inside it. The save and export buttons at x 180 sit just to the right of the group box, which ends at 175.

The segment label edit accepts any text. Segment labels elsewhere are probably checked with the new label test, which rejects empty labels, blanks, `|` and backtick. I still need to confirm that the add/modify handler for 1047 calls it. The form itself shouldn't try to enforce it. Whatever dialog code reads these IDs will also need a look, to make sure the IDs match.

A test should check several things:
- `makeForms()[130]` has id 130, an empty title and size 216 × 286.
- Its control list has the expected length, with IDs, kinds and styles in the exact sequence. The digit boxes must have `kDigits`, and 1046 must not.
- 132 and 133 are still empty 216 × 286 pages.
- 129 is unchanged.